The background fetch runs git with its SSH command fixed to plain ssh with batch mode. Any SSH command the user has set up, through GIT_SSH_COMMAND or core.sshCommand, is replaced. A user who reaches a remote with a different key or account through that command cannot be fetched in the background, even though the same fetch works in their terminal. The fetch should use the user's own SSH command and still fail instead of prompting.

Today `NBEGitService::fetch` builds the environment for `runNetworkCommand` with GIT_TERMINAL_PROMPT set to 0, an empty GIT_ASKPASS, and GIT_SSH_COMMAND set to the literal "ssh -oBatchMode=yes". Git gives GIT_SSH_COMMAND priority over core.sshCommand. So setting it overrides anything the user exported or configured for the repository, such as a specific identity file or a wrapper script. The no-prompt goal is right, but it costs the user's connection setup.

I don't want to drop the override, because that would let ssh ask for a passphrase or host confirmation. Instead I'll look up the command git would otherwise have used and append " -oBatchMode=yes" to it. That lookup checks the inherited GIT_SSH_COMMAND first. If that is empty, it runs `git config --get core.sshCommand` through the existing `prepare` helper in the repository's folder, so repository-local config counts, and falls back to "ssh". The config call can fail or hang. I accept its output only on a normal exit with code 0 within 10 seconds, and otherwise treat the value as unset. Since git passes the command to the shell, appending an option after whatever the user typed keeps a quoted path intact. A command ending in something odd may not accept a trailing option, but that matches how the user's command runs anyway. GIT_SSH (without _COMMAND) probably still loses to the variable we set, which is worth a look later.

The test should set core.sshCommand to a quoted script that logs its arguments and runs the remote command locally, and point origin at an ssh:// URL. It should wait for the fetch to bring in the new commit, then check that the log contains -oBatchMode=yes.